The frame-rate counter on the menus is plain white text drawn straight onto the picture. When falling snow passes behind it, the pale flakes can leave the digits hard or impossible to read. The counter should stay readable over any background, flakes included, and should read no worse with snow than without it.

Today renderContents in ContextManager draws the counter once, at the layout centre offset by two, in 0xFFFFFFFF through pFontSmall. Snow now falls beneath the screens' texts, because Context::render draws the post hook before the contents. So the counter no longer gets covered, but white flakes can still sit right behind white letters and leave almost no contrast. A background plate would hide part of the picture and would need sizing to the text. A one-pixel dark rim works over any backdrop. I format the string once, draw it in 0xFF000000 at four offsets (left, right, up, down), then draw the white pass on top at the original spot.

The rim passes should sit inside a TextTrace::Decoration scope. That probably tells the legibility trace they are outline and not four extra texts, but I still need to check how the trace treats them. A snow test should show the main menu with bShowFps on, scatter flakes from several seeds over several ticks, and confirm there are no faults and no text scores below its snow-free contrast.